The scaling read stops as soon as the voltage scale reply gives an unusable full scale, such as zero or negative. When that happens the current scale is never asked for, even though the unit answered properly. An unusable full scale should only keep that one factor and let the read go on. A reply that cannot be cut or is not a number should still end the read.

Today readScale calls scaleFactorFrom, which does the whole job at once. It cuts the value from character 2 up to the first ';' at or after the search start, parses it, divides by unitsPerEngineeringUnit and kFullScaleCounts, and rejects a factor that is not positive or not finite. Because any of those failures comes back as the same empty optional, readScale returns false for all of them, and getScaling ends the read. I need to tell a malformed reply apart from a well-formed but unusable full scale. Adding a flag or an enum result to the single function would work, but splitting it into two parts is cleaner. fullScaleFrom will do the cut and the parse, and scaleFactorFor will turn the number into a factor and check that it is usable. Then readScale returns false only when fullScaleFrom yields nothing. In every other case it returns true and assigns the factor only when the factor is valid. A silent unit still returns true early.

The header comments for the two functions and for getScaling need new wording. The existing cut test has to chain the two calls. In the fault table, the zero and negative cases should now expect both SLVR and SLIR to be sent, the mA factor to be read as 0.5/4095, and the kV factor to stay as it was before. The refused and not-a-number cases should still send only SLVR.